On Linux, the platform setup only registers a preferences store and a system version source. Everything else the agent relies on has nothing behind it: listing, ejecting and opening volumes, noticing mounts and unmounts, sampling and clearing memory, launching processes, machine facts, login items and the privileged helper. Components that ask the service registry for these get nothing, so the status menu, volume monitoring and memory features cannot work. The Linux build should provide real backends for all of these services at startup, the same way the preferences store and system version are provided today.

Right now installLinuxPlatform sets the context on Services and installs only PreferencesStore and SystemVersionSource. Consumers such as VolumesManager fall back to Services::get<VolumeSource>(), Services::get<VolumeEjector>() and Services::get<FileViewer>() when nothing is injected. With nothing registered they get no real backend; VolumesManager, for instance, then treats a missing ejector as ENOSYS. So the Linux agent cannot actually list, eject, open or watch volumes.

I'll register each Linux backend in this one function, next to the existing two, keeping all Linux wiring in a single place. Backends that read from /proc or the config folders (volume source, memory, machine facts, autostart login items, system version) take the PlatformContext so tests can point them at a fake root. The mount-change notifier is different: a watcher probably needs a fresh notifier each time it starts, so I install a MountChangeNotifierFactory closure that captures context.procRoot / "self/mountinfo" and builds a new LinuxMountChangeNotifier per call, rather than one shared instance. The privileged helper launcher comes from LinuxHelperLauncher::forContext, since where the helper lives depends on the context. The ejector, file viewer and process launcher need no context.

Tests should not depend on this wiring. The agent and watch tests inject fakes directly, such as FakeVolumeSource, ManualNotifier and FakeMemory. A useful check is that after installLinuxPlatform each service resolves to a non-null instance, and that the notifier factory builds its notifier against the procRoot it was given, not the host's /proc.